The owner-drawn tree control still looks and behaves like a flat list in its first column. Rows show no connecting lines and no plus/minus buttons, and clicking where a button should be does nothing, so users can only expand or collapse items by other means. Code that asks which part of a row sits under a point gets no tree-specific answer. The control should draw dotted connector lines and a boxed plus or minus for items with children, toggle an item when its button is clicked, and report whether a point is on the button, indent, label, empty space or below the window.

Today SECTreeBaseC sits on top of SECListCtrl and keeps each visible node as a list row. Column 0 is painted by the list's own cell drawing, so the tree adds no indentation art. SECTreeCtrl handles WM_CHAR, where it swallows the +/-/=/_ keys, and it handles double-clicks. A single left click goes straight to the list, which only selects. There is no tree-flavoured HitTest, so nothing can tell a click on the expander from a click on the label.

The root cause is that the tree never takes over painting or geometry for column 0. I want one source of truth for the layout. GetIndentWidth(hItem) gives the width left of the label for depth, lines and button. GetButtonRect(nRow, rect) returns the button box in client coordinates, or FALSE when the row has none. HitTest(x, y, pFlags) classifies a point using those two, and the DrawCell override uses them to paint. I'll split painting into DrawItemLines and DrawItemButton, with DrawHorizontalDots and DrawVerticalDots as separate virtuals so a subclass can restyle them. HasRootLines and HasButtonChildren decide whether top-level items get lines and whether a node earns a button. I add `using SECListBaseC::HitTest` so the list's own overloads stay visible next to the new three-argument one.

For clicks, I could teach the list's mouse handling about buttons. But the list shouldn't know about tree geometry. So SECTreeCtrl gets its own OnLButtonDown (in the message map and declared in the header). It hit-tests the point. If the flags include TVHT_ONITEMBUTTON on a real item, it takes focus when it doesn't already have it, calls Expand with TVE_TOGGLE and returns. Returning there means a button click does not also start a selection. Any other point falls through to SECListBaseC::OnLButtonDown, so normal row clicks keep working as before.

There are several edge cases. A point in empty client area below the last row must give null with TVHT_NOWHERE, and a point below the client rectangle must give TVHT_BELOW. Item hits carry an extra 0x4000 bit alongside the TVHT_ flag. That is probably a marker the list layer already sets for on-row hits, and I should confirm where it comes from before relying on it. Rows for items without children return FALSE from GetButtonRect. Collapsing the button's item has to remove the child rows so the item count drops. Expanding has to add them back.

The tests go into the tree fixture, along with the sysmetrics and pixel-reading support headers. One test walks a parent and its expanded child. It checks the button centre (parent, on button), button.left+1 on the child row (child, indent), the label column (label), ten pixels above the bottom (nowhere), and ten below the window (below). A second test sends a button-down and button-up at the button centre and expects the item expanded with two items. It then sends a single button-down and expects the item collapsed with one item, which proves the toggle happens on button-down.

The painting test redraws synchronously, then reads pixels. The minus sign should have COLOR_WINDOWTEXT just left of the box centre and not just above it. The plus sign should have ink above its centre. The box corner should be COLOR_BTNSHADOW. In the column under the open box, across the "inner" row, shadow pixels should number half the row height, within one either way. That pins the line as every-other-pixel dotted rather than solid.